When no file is ticked, the different places that report this say it in their own ways. The merge check has its own hard-coded "No file is ticked; nothing was written." text. Batch runs fall through to ending text meant for a finished run, and the log gets no line at all. Every place should give the same single message, and that message should also reach the log.

Right now CheckStart in the merge code calls Failed with its own literal, "No file is ticked; nothing was written." The shared run-ending helpers know nothing about the zero-ticked case. EndingText returns the caller's success text when the shortfall sentence is empty, and EndingLogText returns "". A run with nothing ticked therefore reads like one that worked, and the log stays silent. I'm putting the sentence on EndingTerms as a `nothing` term, so it sits next to noun and details and callers can override it the way they already do. EndingText and EndingLogText get a short-circuit for ticked == 0 with an empty tally. This file then reads EndingTerms{}.nothing through the RunTally header instead of keeping its own copy. The TextFileWriter include only moves into sorted order.

Other callers need to follow. The batch window should refuse to start on zero files and show this message. EndingLogText takes terms, defaulted so that existing calls still compile. A test should pin down that EndingLogText(RunTally(), 0, "t") gives "t: " followed by the sentence and CR LF. The existing case of five files that all worked still has to give "".